When imaging is stopped early and the user chooses to keep the partial result, a split image cannot be opened, because its list file still states the full sector count. A kept partial split image should open as the shorter image its parts actually hold.

Today the split image's list file gets a sector count, followed by a line for each part suffix as beginPart creates that part. The count is probably totalSectors_, written when the list is first made, but that still needs a look. finish only closes the current part and the list, so after an early stop the list claims more sectors than the parts contain. The test has a single-file image kept partially that reads back fine, but the split case has no such check. Hunting for the count line to patch it in place would be fragile. I would rather keep a running total in written_, updated in write, and keep each part's suffix line in suffixes_. Then finish can recreate the list from scratch with the real count followed by the suffixes.

I rewrite the list only when closing the part succeeded, the list is still open (not already removed or never made), and written_ is below totalSectors_. A full image keeps its original list. The list's write error is returned in place of being dropped. The header comment should also say that an early-stopped image's list is rewritten. The test should keep a split image silently, check that the list reads exactly the imaged sector count followed by ".sd00", and check that reading it back gives the imaged prefix of the content.